The conversion tests still carry a test of the HDOP and satellite-count mask, even though that check is moving out of, or being dropped from, the conversion code. This suite should cover only the conversion behaviour, so it still builds and stays focused when the mask logic no longer sits there.

Right now the suite opens with a `Mask.HdopAndSatellites` test. It sets `HdopMax` to 2.0 and `NsatMin` to 5 on `TConversionOptions`. It then checks that `PassesHdopSatMask` accepts exactly 2.0 but rejects 2.1, rejects four satellites, and lets a NaN HDOP through so that the count alone decides. It also checks that with default options everything passes, including a count of -1 and a NaN HDOP. Because the mask function is leaving this part of the code, this test would either fail to compile or test the wrong place. So I am deleting it, not adapting it. The walker-based tests that follow in the anonymous namespace stay as they are.

The behaviours this test covered still need a home if the mask lives on elsewhere. Those are the inclusive HDOP bound, the minimum satellite count, NaN HDOP falling back to the count, and the disabled mask passing everything. I still need to check where `PassesHdopSatMask` ends up, or whether it is gone entirely, and make sure any remaining callers and the `HdopMax`/`NsatMin` options are updated to match. If the mask survives, those same cases should be pinned down in that module's tests.